The document-entry screen's two pickers do not go through the code-list window. Choosing a document from the posting file hands an already built summary list to a callback that returns an index. Ctrl+F1 in an item column has no way to open that column's code list at all. Both should use the same pick-mode code-list window the rest of the application uses. The document picker should hand back the chosen document's identification values. The column picker should return the chosen code, which then goes through the existing value checks.

Today `ChooseFromList` builds `Documents()`, gives the vector to `ports.chooseDocument`, and gets an int back. If the index is in range, it copies `list[chosen].id[c]` into each grid header, fitted to `grid_.Width(c + 1)`, and then calls `Load()`. So the caller must render a list of summaries that the screen builds itself. That does not match how the rest of the app picks things, which is through the code-list window model (`TCdsCis` with its `CisHandOver`). There is also no port for Ctrl+F1 code lookups. `ChooseValue` exists, but nothing feeds it a value chosen from the column's own code list.

I will change the port shape and not wrap the old one. `chooseDocument` will take the posting file name and the number of id words, and will fill a vector of header strings, returning bool. A new `chooseCode` port takes a code-list file and returns the chosen value, or empty. `ChooseFromList` then copies at most `min(HeaderCount, id.size())` values, so a short result cannot index past the end. `ChooseCode` checks `readOnly_` and that the column lies in `(0, ItemCount)`. It reads the word's `JmSCis` file name, trims it, and gives up if it is empty. If the name has the `:\A_RUN` form after the drive letter, it forces drive C, on the assumption that the lists are installed there. A blank result means nothing was chosen, so it returns false. Otherwise it goes through `ChooseValue`, which keeps the existing checking in one place.

A free function, `ChooseThroughCodeList`, wires both ports to a `TCdsCis`. For a code it sets the file name, makes the list read-only, uses one key on field 1, and shows the window. It returns `CisValues[1]` only when `CisResult` is `'A'`. For documents it caps the keys at `kCisMaxKeys` and numbers the key fields 1..keys. It calls `SezDokl()` to build the document list, then points the window at `kSezDoklFile`, and collects `CisValues[1..keys]` on acceptance. Both lambdas hold the code list by reference, so the code list has to outlive the ports.

The header needs the `cds_cis.h` include and the new declarations. Any existing caller that assigns the old int-returning `chooseDocument` probably needs updating, and that still needs a look. Tests should check that cancel leaves the headers untouched and returns false. They should check that a short id vector fills only the leading headers, and that the drive rewrite happens only for the `A_RUN` form. They should also check that read-only mode, column 0, and an empty `JmSCis` all refuse, and that an `'A'` result with a value reaches `ChooseValue`.